The UI tests for FirmLoader.exe describe the device they want laid out on the test drive with a type and header whose name says "spec". What the tests actually hand over is a recipe: which packages to put on the card before the run. The variables holding it are already called `recipe`. Readers take it for a specification of the device and look for checks that are not there. I want the type and its header named for what they are, a plan for building the device. Every test and the screenshot helper should keep working exactly as before.

Today the run tests build their device through `FirmLoaderRunTest::Build`, which takes a `const DeviceSpec&` and passes it to `BuildDevice(Device(), recipe)`. The tests create these values with designated initializers such as `DeviceSpec{.cardPackages = {"TZ480.PFU"}}`, or with an empty `DeviceSpec{}` when the drive should offer nothing to install. `KeepForComparison` also takes the same value, so the Linux firmloader can repeat the run on the same device. The table-driven quiet-run test stores one in each `Case` under the member `device`. The declarations come from `tests/ui_firmloader/device_spec.h`.

The trouble is only the name. Everywhere the value is held in a parameter or local, that name is already `recipe`. Its only job is to say what to put on the drive before FirmLoader.exe starts. "Spec" reads like a description to check against, and that sends readers looking for assertions the type never drives. I'll rename the type to `DevicePlan` and its header to `device_plan.h`, so the type and the variables say the same thing.

I could add a type alias and keep both names for a while. I would rather not. The users are a handful of test sources inside the same tree, so a clean rename costs little. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The variable names `recipe` and the `Case::device` member can stay, since they already read correctly against the new type.

The edge cases are mostly about syntax. The designated initializers depend on field names, not on the type name. As long as `.cardPackages` and any other fields keep their names inside the renamed struct, every construction site only needs its type name changed, including the default-constructed `DevicePlan{}` in the cannot-find-image test. The `Case` aggregate in the quiet-run test holds the plan by value, so its brace-initialized rows pick up the new type without further edits. `BuildDevice` itself needs its parameter type updated wherever it is declared, probably in the renamed header. Whatever `KeepForComparison` writes out about the recipe for the Linux side should stay byte-for-byte the same, because the comparison script reads it. I still need to look at how that serialization is spelled and make sure no text in it carries the old name.

Beyond this file, the screenshot holder builds a device the same way. It needs both the include and its `BuildDevice(device, DevicePlan{...})` call changed. The build description that lists `device_spec.h` or any matching source probably needs the new file name too, which I still need to check. Alongside this I'm moving `EscapeControlBytes` out of `platform` into a shared `common/control_bytes.h`. The new version takes an explicit `LineEnds::kKept`, and `StderrDebugOutput` and `TerminalFrontEnd::Print` call it. Its old test in the UTF-8 test file goes with it, and the function should get coverage in its new home. That part is independent of the rename, but it touches the same debug-output path these UI tests compare.

For testing, nothing new is needed for the rename itself. It changes no behaviour, so a clean build of the UI test binary and the screenshot tool is the first check. After that, the existing interactive and quiet runs should pass unchanged, and the debug lines kept for comparison should match what they produced before.